The sender's test sources are formatted inconsistently. Function bodies open their brace on a new line, the header of the unit under test sits among the other includes, and long initializer lists and argument lists are packed or wrapped by hand, some past the line width. Reviews of these tests get noisy with whitespace changes, and no formatter pass leaves them untouched. I want the test files brought to the project's automatic formatting style so they stay stable under the formatter, with no change to what any test does or is named.

Today the status test file puts the opening brace of each function and TEST_P body on its own line, for example on addAged, LinesAndExitStatus, ExitsWithTwoAndSaysWhy and PasswordFromTheEnvironment. It includes app/status.h after the standard headers, next to senderworld.h. The refusal table passes each RefusalCase with its name and argument vector packed onto one line and the expected message on the next. The first StatusCase, NothingQueued, packs its name and empty fields together in the same way. The sibling tests for the instance lock and the destination stall show the same habits. They also have a `public:` flush with the class, one-line `case ...: stmt; break;` labels, and at least one `if` whose single-line form runs past the width.

None of this is wrong for the compiler. The issue is that the formatter the project uses disagrees with it, so every touch to these files drags in unrelated reflow. The fix is to run the formatter over the test sources and accept its output, not to hand-edit toward a style. A hand edit would drift again. The formatter output settles on attached braces, a two-space indent for access specifiers, and breaking `case` bodies onto their own lines. When a braced list or call no longer fits, it puts one element per line instead of bin-packing. The formatter also moves the main header to the top of its own include group: app/status.h in the status test and app/instancelock.h in the lock test. That has a small side benefit. Those headers now come before anything else, so they must be self-contained and cannot lean on something included above them.

That include move is the one reordering with any meaning. I want to confirm that app/status.h and app/instancelock.h each compile standing first. If either relied on gtest or Qt headers coming earlier, I'd fix the header rather than keep the old order. The other reflows only move whitespace and line breaks. The designated initializers in the addEvent calls keep their field order. The RecordProperty expression with its duration_cast only gets rewrapped. The INSTANTIATE_TEST_SUITE_P value lists keep every case in the same sequence, so the parameterized test names, taken from info.param.name, stay exactly as before.

One thing to watch is the clang-format output inside macro arguments such as INSTANTIATE_TEST_SUITE_P and ::testing::Values. Formatters sometimes misjudge where a macro argument ends. I'll read those tables to make sure each RefusalCase and StatusCase still holds its name, its argument vector and its expected text, and that no comma moved across a brace. The lambda that names the instances should stay on its own line after the values.

Other files need the same pass: the instance-lock test and the destination-stall test at least, and probably the rest of the sender test directory, so that one formatter run over the tree is a no-op afterwards. The formatter configuration itself needs a look. Its include-category and brace settings decide these outcomes, and the choices above should match what it encodes rather than my reading of it.

No new test pins anything down, since behaviour is unchanged. What has to hold is that the suite builds and the same set of test names runs with the same expectations: the status report table with its exit statuses, the refusals exiting with two, the lock tests and the stall cases. A second formatter run over the touched files should produce no changes. That idempotence is the real check that the style is now stable.